The publisher forwards channel status to the broker, but run events such as alarms being raised or markers, and the current set of active alarms, never reach it. Remote watchers therefore cannot see alarms. Events must not be lost while the broker is away: they should wait and go out once a connection is up. The active alarm set should be retained so a late subscriber sees it at once. It should be sent only when it actually changes, and sent again to every new connection. Events themselves should not be retained.

Today the publisher handles status: it retains channel readings, sends them on change, and sends null for a failed conversion. It also has a backlog with acknowledgement and retry, and it says goodbye on an orderly end. It has no path for run events or for the active alarm set. I want two new entry points, onEvent taking an alarms::RunEvent and onAlarms taking the list of alarms::ActiveAlarm. They should publish to "vantrel/rig/events" without retain and to "vantrel/rig/alarms" with retain.

Events are a stream, so each one is a separate message and must survive a gap in the connection. Rather than keeping a second queue, I route them through the same backlog that already holds status while the broker is down. When an event arrives before the first connect, nothing may be sent yet. After the connection comes up and a short time passes, probably once the flush runs, the event should appear. The alarm set is state, not a stream, so I only need to remember the latest set. Retaining it means a new subscriber gets it without waiting for the next change. Because a new connection may land on a broker that lost its retained copy, I resend the latest set whenever a connection is established, even if it has not changed. Between connections I compare each new set against the last one I sent and skip it if it is equal.

There are some edge cases in the encoding. A Marker event has no level and no value, so those fields must be written as JSON null, not omitted. Its empty channel and text stay as empty strings. Text has to be escaped, because a message like CH3 "above" 80 contains quotes. The value comes from a float widened to double, so printing it at full double precision would give something like 81.19999694824219. It has to come out as 81.2, which means formatting it at float precision. An empty alarm set is sent as "[]", not skipped, because clearing the last alarm is itself a change. Each alarm in the set carries channel, level, text, raised time, value, acknowledged and holds. Times use the same UTC millisecond format as status.

The events topic name and the alarms topic name probably belong beside the existing topic constants. The test helpers in Rig should already cover connect, end and advance.

The test should check several things. An event and an alarm set given before any connection produce nothing, then arrive after connecting. The exact event and alarm JSON should match. A marker should encode its nulls. Repeating the same alarm set sends nothing new, while an empty set does send. A reconnect after ConnectionLost and the first retry sends the set a third time. Every message is retained except those on the events topic.